The atomic file read blocks forever when a FIFO sits where a file is expected, because it waits for a writer, and that hangs the status line. Reading something that is not a regular file (a folder, FIFO or device) should fail at once with a readable reason.

Today `readAll` opens the path with plain O_RDONLY and reads until end of file. It returns an errno, and the public `read` and `readOrThrow` turn that into nothing or into a message built with strerror. Opening a FIFO with no writer blocks in `open`, so a FIFO placed where limits.json belongs stalls the whole run. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the type beforehand with a stat on the path is the other choice, but it would race with a swap of the path and would still block in `open`.

A bare errno can't describe "not a regular file", so `readAll` needs to return a string instead. A folder should keep reporting EISDIR. If fstat itself fails, the real errno should come through. The header comments for both functions need updating to match. Tests should put a FIFO in place of the file and have it fail, not hang. To keep a regression from stalling the suite, they probably need a deadline-bounded child process.